The electrode test bench carries its own copy of general scaffolding: an EPROM description and EPROM class with the controller variant (current type, I/O type) as parameters, plus a small holder that borrows a zone from the EPROM and gives it back when it goes out of scope. Other zone test benches probably need the same pieces, so the code is duplicated and can drift apart. The electrode bench should use shared bench pieces instead, and the electrode tests should keep working unchanged: same zones, same companions, same expectations.

Today the electrode bench header declares TElectrodeTestDescription and TElectrodeTestEprom. Together they set up electrodes 0..15, register the creators of PrcElectrodeMini, PrcElectrodeMaxi, PrcElectrodesRAZ and PrcElectrodes, put the IDTabTransfo sheet before IDTabElecAdvParam on a medium-frequency controller, and simulate the zone file so every read succeeds. The same header declares TZoneEmpruntee, a non-copyable holder that borrows a zone by type and number, or takes over one already borrowed such as the result of GetZoneMini. It gives the zone back in its destructor and exposes operator->, Electrode() (a dynamic_cast to TElectrodeG20) and Zone().

None of this is specific to electrodes except the cast target and the zone creators. I am moving the bench onto a shared EPROM, TBenchEprom, and a generic holder template, TZoneTenue. TBancElectrode then owns a std::unique_ptr<TBenchEprom>, and TZoneEmpruntee becomes an alias for TZoneTenue<TElectrodeG20>. The alias keeps the type name every electrode test already uses, so only call sites of the accessor move. The medium-frequency sheet-order note stays in the header comment, because the shared EPROM has to keep producing that order for these tests.

The generic template should not have a method called Electrode(). That name only makes sense for one instantiation, so the typed accessor becomes Get(), in the style of a smart pointer. I could add an electrode-named wrapper on top of the alias, but that would bring back a bench-specific class for a single rename. I would rather update the callers: ASSERT_NE(electrode.Get(), nullptr), the Ratio(*electrode.Get(), ...) calls, and the companion checks on mini, maxi and raz. The payload test's CopieEnElectrode(*zone.Get()) needs the same change.

I need to confirm a few things about the template. Its Get() should still return nullptr when the zone is not a TElectrodeG20, not assert or static_cast. Otherwise the ASSERT_NE guards stop meaning anything, and a wrong zone type would crash instead of failing cleanly. The takeover constructor from (Eprom, Zone) must exist, because the companion test relies on it for GetZoneMini, GetZoneMaxi and GetZoneRAZ. Copying must stay deleted so a zone cannot be given back twice. The bench's construction code and any remaining uses of Zone() or operator-> also still need a look. The unique_ptr type change may affect how the bench builds the EPROM and which variant arguments it passes. The header no longer includes eprom/Eprom.h, eprom/EpromDescription.h or <string>; it relies on support/BenchEprom.h, so anything that got those through this header may need its own include.

The orphan case, a TElectrodeG20 built with a null owner, does not go through the holder at all, so it is unaffected. Its GetZoneMini() should still return nullptr.

The existing tests are the safety net, and their expectations should not move. The field count stays at 47, the send and receive zone sizes at 79, and the per-field minimums, maximums, defaults and ratios stay as they are. Ampere mode should still switch on IDGainBobineIntensite 1000 versus 999 and on IDRapportMesure, with the IDIntensiteThermique ratio going between 1.0 and 10.0. Companions should keep their zone types, and maxi should keep a ratio of 10.0 whatever its values. The payload vectors should still encode byte for byte. If all of these pass against the shared EPROM, the refactor has kept the zone creators and tab-sheet order intact.